Three games are credited wrongly. A game handed to Show Solution still earns 10 points for every card the solver sends home, and it earns them again after the program is killed and resumes the game. If the player whose game is on the board is deleted, the abandoned game is counted for whoever is current next, or for a new player created in the freed slot. If another player is chosen in the variant dialog and a new deal follows, the game that ends is credited to the new player. Each game should count only for the player who played it, or for nobody if that player is deleted, and a solver's help should add no score.

Today the game reads its owner only when the result is recorded or the game is saved. `EndGame` calls `RecordGameResult(result, score)` with no player, so the result goes to whoever is current at that moment. `SaveRunningGame` also writes `CurrentPlayerSlot()` into the kept game. This works as long as nobody switches or deletes players mid-game. Once someone does, the game follows the selection instead of the person who dealt it. On resume, the game goes back to `game->Player` whenever that slot has a name. That includes a slot freed by a deletion and then filled by a newcomer, so the stranger inherits the game.

I want to capture the owner once, in `StartGame` right after the deal, as `GamePlayer = CurrentPlayerSlot()`. Every record and every save should then use that value. Passing the player explicitly into `RecordGameResult` makes the dependency visible. The other option is to keep consulting the current slot and try to block switches, but the variant dialog and Players › Delete are legitimate actions. The right answer is for the game to remember its owner, not to forbid those actions.

For deletion, the owner becomes 0, meaning nobody. I still need to check how `DeletePlayer` should clear `GamePlayer` when the deleted slot owns the board. On resume, the game counts for its saved player only if the saved player is nonzero and the slot still has a name. Otherwise `GamePlayer` is 0. Even then a newcomer in a reused slot is a risk, since the saved slot number alone can't tell the newcomer apart from the deleted player. I'll have to see whether deletion rewrites the kept record's player to 0 so the saved game says nobody explicitly. The next deal after a nobody's game belongs to the current player again, because `StartGame` re-reads the slot.

For Show Solution, `GiveUp` currently only sets `GivenUp` and marks the saved game. I'll record how many goal cards lay home at that moment, as `GivenUpGoalCards`. It must be persisted through `MarkGivenUp` and the saved record, and reset in `DealGame`. Scoring then counts no more cards than that, while cards taken back below that mark count as they lie. In effect the count is the smaller of the two. That score logic probably lives in `GameScore` and needs adjusting. Giving up could instead score zero, but the player did earn those first cards, and the time penalty still applies. Another catch is that the solver's winning line ends on a full table, so the game must not be recorded as a win. The registry should show 0 wins.

The finish dialog now records the win as it appears, so `EndGame` needs a `Recorded` guard to avoid counting the game twice when the dialog closes. That guard is probably a separate `RecordWin` path, and I need to make sure `EndGame` resets the flag.

The tests should play part of a solver line, give up, let the solver finish, and check the score is `home * 10 - 20` after 60 seconds. After a kill, the clock stands at the last move, so the score is `home * 10 - 10`. The tests should also check that `GivenUpGoalCards` survives the resume, that undoing below `home` scores `left * 10 - 10`, and what the registry holds after `EndGame`. Deletion should be tested both ended and killed: neither slot 1 (the newcomer) nor slot 2 may gain a game or score, while the next deal goes to slot 2. Finally, switching to player 2 and dealing again must credit the ended game to player 1 only.